In the test module, a line can still be held after the module has begun stopping. Held lines are never sent once the module stops, so such a receipt is left unsettled. Also, any `lines` setting other than "untold" currently settles positively; only "told" should. A receipt arriving during shutdown should be settled, not held.

SettleLine holds the receipt and pushes it onto held_lines whenever self->lines is "held". It does not check whether the module is stopping. The comment below says held lines are not sent once the module stops. So a receipt that arrives after shutdown has begun is probably parked in held_lines and never settled, and the agent may wait on it. I'll add a check of self->stopping.load() so that during shutdown the code skips holding and settles right away. The check and the push are not atomic with respect to stop, so the stop path probably still has to drain held_lines under held_mutex. That needs a look.

The settle value also changes. Today only "untold" gives -1 and every other value, typos included, gives 1. I'll make "told" the only value that settles with 1. That way a "held" line that falls through during stopping settles with -1, which fits "the agent took none". Tests should cover "told" giving 1, "untold" and unknown values giving -1, and a held line while stopping settling with -1 and not being added to held_lines.